The sensitivity function currently ignores the standard star's uncertainty. Every point counts equally, so a noisy stretch of the standard, such as a faint blue end, can bend the fitted response everywhere else. When the standard carries a σ per pixel, the fit should trust precise points more, and should judge outliers against each point's own σ. Without σ it should behave as it does today.

Today sfSensFunc takes counts, builds a response at each table point and passes it to sfLst2FitReject unweighted. SensPoint has nowhere to keep an uncertainty. I am adding a sigma member to SensPoint, with 0 meaning none, and an optional stdSigma pointer as the last parameter, defaulting to nullptr, so existing callers need no change. σ is used only when its size matches stdX. Each point's σ is read the same way countsAt reads counts, scaled down by √n over a band, then divided by the same flux·exptime·transmission factor as the response.

The fit works in magnitudes, so the weights are 1/σ_m² with σ_m = (2.5/ln 10)·σ_R/R. If any used point's σ is not positive or not finite, I drop all the weights and fall back to the unweighted fit rather than mix the two. Rejection also has to work in units of σ, and the weighted path through the fitting code still needs a look. A test should match numpy's polyfit with w=1/σ_m, and should show that the weighted fit holds the mid-spectrum response better than the plain one.